Tickets appended by reading scanned images cannot be taken back. "元に戻す" undoes deletions from the target list but not these appends, so a wrong scan has to be cleaned up by hand. The undo command should remove the appended tickets and restore the list.

Right now ScanCommand::ReadFiles calls dialog.ReadAndConfirm directly. It then refills the search list and resets ComboBox1 by hand, so nothing records the append as undoable. I plan to wrap the read in an undoable append on the core, the same way deletions are handled, and to let the form redraw the targets through one helper. The hook test should pin down the result. After a drop that brings the count to 4, triggering EditUndoItem should return Store().TargetCount() to 3, TargetsChanged() to 0 and the list to 3 rows.

Touching the edit and delete wiring on the form probably means the D1Click and E1Click handlers stop being a stable public entry point. In this test file I drive "D1" and "E1" through Action(...)->trigger() instead, which is closer to a real menu click anyway. The expectations stay the same: two remaining tickets after the sorted delete, and two dialog shows for the search-target edit.